Opening a project file can leave the user with a half-loaded document or a silent failure. Today an unreadable file gives no message at all. The Open command also empties the current tables before it knows the load will succeed. A read error midway can leave a mix of old and new data and a clobbered results working file. A file opened from the command line or from recent files, before anything has set up the working files, should still load. The wanted behaviour is that a failed open always says why, and that it leaves the current project, its path and its results exactly as they were.

Right now loadDocument returns a LoadOutcome enum. On CannotOpen it returns without reporting anything. On the OpenCommand path it calls clearProject before it even tries to create the results file. It then truncates the results file in place and reads straight into document.project, so any failure partway through leaves the document damaged. I want everything to go to one side first: read into a fresh Project, write the results through writeFileAtomically, and swap in the project and pathName only when both the read and the write succeeded. The Open-versus-Framework clearing split then has no purpose. OpenPath survives only so the Framework path can call setUpWorkingFiles first, because a command-line file may arrive before any setup has happened. I'm returning Status rather than the enum so that the read error from readProjectLines, which now takes the file name and returns a Status, reaches the user. loadDocument reports each failure exactly once.

Callers have to change too. openCommand checks loaded.ok(), and it should report the last-folder file when writeLinesFile fails. The command-line loader and the example test take the new readProjectLines signature. writeProjectFile's comment should also mention refusing unstorable cells. Tests should pin down several things. A missing file reports FileNotFound with its path. An uncreatable results file keeps the tables and the path on both open paths. A failure during the read, for example from /proc/self/mem, leaves the old results bytes intact, and a later save still works. A command-line load into a fresh installation succeeds.